Startup work is split across the GUI entry point and the main window. The entry point prepares folders and upgrades the database. The window compacts and opens the database, loads settings and builds the client. The console peer repeats all of this by hand. I want one shared startup path for both programs. Each failure should still show a clear message, and the window should receive an already-open session.

Today main creates a TDMOperate, calls PrepareDataFolder, and runs TDbUpdate::UpgradeDatabase, showing "数据库更新失败" if that fails. Then it hands the store and TfrmAOOptions::fromEnvironment() to TfrmAO. Inside FormCreate the window compacts and opens the database and loads SysInfo, and if loading settings fails it sets m_terminate. It also clamps S_PopKeepTime and constructs its own TQorClient. The console program duplicates the same sequence. So the window owns lifecycle work it shouldn't, and the two callers can drift apart.

I'm moving that sequence into the session object. A default-constructed TQorClient owns its store. setOptions takes the environment-derived bind address and identity overrides, and open() returns a Failure whose failureText supplies the message main shows before returning 1. TfrmAO then takes the session and borrows store() and heads() from it. Its options shrink to just the program path, built from QCoreApplication::applicationFilePath(). The includes move from shell/core to store/. The window keeps its terminateRequested() check. A test should pin down the order and outcome of open(): an upgrade failure returns Failure::Upgrade, a failure to open the database or load settings returns Failure::Settings, and the PopKeepTime clamp still applies.